The velko-gdidemo tool should behave like the project's other command-line tools. Today it only prints its usage to stderr when its arguments are wrong. It should honour the shared command-line conventions: help output and the list of known flags. Then it is consistent with velko, velko-mdcdump, velko-mrdump and the rest, and scripts and users can rely on one behaviour.

Right now main walks argv itself. If the output path is empty or the scale falls outside 1..8, it prints "usage: velko-gdidemo OUT.png [--builtin-font] [--scale 1..8]" to stderr and returns 2. The other tools are getting a common entry step, velko::PrepareCommandLine. It takes the program name, a space-separated list of flags where a trailing "=" marks one that takes a value, and a function that prints usage to a given stream. It returns a non-negative exit code when it has handled the command line itself. I do the same here. I pull the usage text into a PrintUsage(FILE*) so one string serves both the shared path and the existing error path, and the two cannot drift apart.

For gdidemo the flag spec is "--builtin-font --scale=": --builtin-font stands alone and --scale takes a value. OUT.png is positional, so it stays out of the list. I call the shared step before any local parsing, and I return its code when it is zero or greater. The existing checks and the exit status 2 stay as they are. A test should pin down two things. When PrepareCommandLine handles the arguments, it prints the same usage line to the stream it is given and the tool exits with its code. Bad arguments still print that line to stderr and return 2.